The test helper that orders articles spread over the catalog does not go through the application. It casts away const on the view's catalog and calls the model's setter directly, so the context menu's "Bestellen" action, the order dialog and whatever the view does around ordering are never exercised. Orders placed in a benchmark or test should be placed the way a user places them: pick a row in the list of all articles, order it, and confirm the dialog with its suggested minimum quantity. Only then do the measurements and checks reflect the real ordering path.

Right now orderSpreadArticles walks every category, sub-category and sub-sub-category of view->currentCatalog() through a const_cast. It collects each article that has price tiers, taking the first tier's quantity (at least 1) as the units. It then picks evenly spaced entries and calls setOrderedUnits on the catalog directly. The comment explains why: ten thousand dialogs would be slow. The cost is that the view's ordering slot, the dialog and any bookkeeping the widget does around an order are bypassed, and the widget's private model is written behind its back.

Instead I'll drive the UI. searchFor(everyPattern) fills the list with all articles. I keep the top-level rows whose ColumnQuantity text is not "0", since a row without a price scale has nothing to order. That mirrors the old priceTiers check, though I should confirm that column really shows 0 exactly when there are no tiers. I keep the same spacing formula, i * size / count, so the selection stays evenly spread. For each chosen row I make it the current item and invoke slotOrderPart on the view by name, because it is probably a private slot. A ModalAnswerer watches for a widget that inherits vxArticleOrderDialog and clicks its pbOK button, so the minimum quantity the dialog proposes is accepted unchanged.

The function now returns confirm.answered() instead of the planned count. If a dialog never appears or pbOK is missing, the caller sees fewer orders than requested rather than a false success. When wanted is 0 or nothing is orderable, count is zero and the loop never runs. A test should check that the ordered units per article equal the first price tier quantity, and that the return value matches the number of articles actually ordered. It should also accept that this path is slower than the direct model call.